When a picture file is loaded, the rule for keeping the file's original bytes (JPEG always, BMP only when rewriting from pixels would give different bytes, and only when the decoded size matches) is hard to follow. It should read plainly, with no change in behaviour.

Today `charger_fichier_image` first computes a `propre` flag, which is true for a BMP whose bytes `render::comme_octets_bmp` would reproduce from the pixels. It then mixes that flag with the size check against `image_.width()` and `image_.height()` and the genre tests in one condition. To see when `octets_lus_` takes the bytes, a reader has to untangle a negated flag that is only meaningful for BMP. The rule is simple: keep the bytes if the file is JPEG, or if it is BMP and not reproducible. Then, separately, keep them only if the image dimensions match `largeur` and `hauteur`.

I fold the genre part into a single named boolean for "keep the bytes" and keep the size check apart. `comme_octets_bmp` still runs only for BMP, because the `&&` short-circuits, and it runs whatever the dimensions, as it does now. So the outcome is the same for every input. A test should check that JPEG bytes are kept when the sizes match, that a reproducible BMP is dropped, that a non-reproducible BMP is kept, and that nothing is kept when the size differs.